Two session tests are too weak. The broker-restart test checks that each subscription line appears in the broker log after the daemon reconnects. The broker appends to its log, so the first subscribe already satisfies this check. The startup test also never checks that the MQTT library's debug-class chatter stays out of the daemon's output at log level 4. Both checks should catch real regressions.

In BrokerRestartReconnectsAndResubscribes, after "reconnect to mqtt server ok" and the "connect" status, the test calls broker_log_has(br, subscription_line("velad-restart", "r/1")) and the same for "r/2". The broker log is appended to, not truncated, when the broker restarts. The lines from the first subscribe therefore already match, and the test passes even if the daemon never resubscribes. I'll pass an occurrence count of 2, so each subscription line must show up a second time. That proves the whole list was sent again. It relies on broker_log_has taking a minimum count argument. I still need to check whether it has one, and add it if not, as v.has already does. Clearing the log at restart would also work, but counting is simpler and keeps the history readable.

In InitConnectsAndStatusFollows the daemon logs at level 4, the most verbose level this test runs at. The library's debug lines, such as "sending CONNECT", should still be dropped at that level. I'll assert that this text is absent from v.text(), so a change that forwards debug-class messages fails the test.